The UI tests each spell out their own list of devices, the phone, the small phone and the pad, upright and sometimes turned. That repetition can drift, leaving a test that quietly misses a device. Every layout test should run against the same device set, with that set defined in one place.

Today the BLE device scan test loops over an inline initializer list of DeviceProfile::phone(), smallPhone() and pad(), turning each one before it builds the window. The scan screen's orbit tests have a file-local allOrientations() helper that builds the same three devices upright and turned. If a device is ever added, someone has to find and update every copy. Because UiTest is the shared fixture base, I'm giving it static everyDevice() and everyOrientation() helpers. everyOrientation() builds on everyDevice(), so the device set exists in exactly one place.

In this test the loop should range over everyDevice(). It calls inOrientation(true) itself and then checks the turn, so the upright list is the one it needs, not everyOrientation(). The helper returns a vector by value, which keeps the range-for over it valid. Nothing about the assertions changes. The orbit tests switch to everyOrientation(), and their local helper goes away.